The tests for reading vocabulary files are spread over several slots that each check things their own way. One compares split lines and a record count. One compares fields with hand-written QCOMPAREs. A third mixes UTF-8 and UTF-16 reading into the code page 874 detection test. When one of these checks fails, the failure names no input, and adding a case means choosing a style first. I want every "these bytes give these entries and this problem" case in one table-driven test, with each row tagged. Detection-only checks should stay separate. The file should also lean less on standard-library helpers.

Today `linesAndRecords` checks two layers at once. It runs the bytes through `ui::splitLines`, compares the decoded lines, then parses with `customFields` and checks only the entry count and the problem. It works out the expected `Problem` from a magic record number, where -1 means too many and 0 means none. `fieldsAreTakenAsTheyStand` parses one cp874 block twice, once with built-in fields and once with custom fields. `eachFileIsReadInTheEncodingItShows` does three jobs. It checks that Thai cp874 texts are never detected as UTF-8. It checks that four UTF-8 variants parse to the same entries as the cp874 version. It checks that a UTF-16 mark gives `Problem::Utf16`. These are the same kind of assertion written three ways, and only the first reports which row broke.

What they all have in common is that bytes and a field count go to `vocabulary_file::parse`, and the outcome is the entries as `shown` prints them plus a problem. So I'll make one data-driven slot, `entriesAreReadAsTheFileHasThem`, with four columns: bytes, expected entry strings, problem as an int, and field count. The row lambda defaults the problem to `Problem::None` and the fields to `customFields`, so most rows stay to one line. Expected entries are written out in full with the empty trailing fields, for example "a||||". That shows the padding directly instead of a bare count. For "only blanks" and "32,767 records" the expected list is empty and the problem is stated outright. The -1/0 encoding goes away.

I'm choosing this over keeping the `splitLines` column. Lines are an internal step, and the entries already show how line ends were read. A lone LF staying inside "a\nb||||" and "a\r\r\nb" giving two entries pin the same behaviour from the outside. The two field-count cases become two rows over one shared cp874 block. For UTF-8 I keep two rows: a mark with CR LF ends, and no mark with LF ends. Both compare against a literal Thai list, not against whatever cp874 parsing happens to return, so an error in one encoding can no longer hide behind the other. The UTF-16 row uses the FF FE mark followed by "cat" in little-endian, built with an explicit length of 8 so the embedded NULs survive.

The rest of the detection slot becomes `codePage874IsNeverTakenForUtf8`. It keeps the per-text, per-word and word-pair checks against `Encoding::Cp874`. It also keeps the broken UTF-8 tails appended to Thai UTF-8, since those ask `encodingOf` and not `parse`. Its comment gets narrowed to match.

Two smaller cleanups let me drop `<memory>` and `<numeric>`. The 256-byte table is filled with a plain loop instead of `std::iota` over an uninitialized array. The iconv handle is closed with `iconv_close` at the end of the slot instead of through a `unique_ptr` with a custom deleter. That also puts the byte loop's comment back on one line. In the file-listing test, the two blocks that create sparse files of a given size become one `make` lambda taking a name and a size. It opens with `WriteOnly` and resizes, and a single `QVERIFY` covers both the oversized file (`maxFileBytes + 1`) and the 1000-byte one. The `QFile` now closes when the lambda's local goes out of scope.

The test should pin down these cases. CR and CR LF end a line and a lone LF does not in cp874. Blank and whitespace-only lines are skipped. 32,766 records pass and 32,767 give `TooManyRecords` with no entries. Fields are neither trimmed nor invented, and extra fields are dropped. With custom fields only three are kept, so a "|" in a hint does not spill into hint two. UTF-8 parses the same with or without its mark and with either line end, and the mark is not part of "cat". UTF-16 is refused.